After a lot draw settles a tie, the ranking page on the notice board and the printed ranking can list the tied fencers in a different order from the ranking view. In the case that matters, Otto wins the draw against Meyer but comes later in pool order. Each output sorts the pool entries in its own way, so the draw does not show up the same everywhere. All three should list exactly the ranking view's order. The lot-draw log entry should also name the fencer in the same display form used elsewhere, so the published results agree with the operator's screen.

Right now the only ordering that knows about ties and draws lives here. `AufAbAusTableaus` reads every tableau row with `ZeileLesen` into `z.AufAbListe`, and `NachPlatzSortieren` stable-sorts that list with `VglPlatz`. `LosPlatzVergeben` re-sorts the same list after a draw. The printed ranking and the notice-board ranking do not use any of this. The print code has its own `NachPlatz`, which stable-sorts parsed pool entries by `Platz` alone. The notice board sorts by place, then `Index`, `Diff` and `TG`, with unplaced rows last. Three orderings drift apart on tied rows: neither output knows what the draw decided, and one of them falls back to the figures.

I want a single ordering everyone shares. The obvious route would be to have the outputs call `AufAbAusTableaus`, but that writes into `z.AufAbListe`. The notice board works from a state loaded through its reader and from a `pools` vector for a given pass, which is probably not the current one. So I am pulling the body out into a side-effect-free `Rangfolge` that takes a pool list and returns sorted `TAufAb` rows. `AufAbAusTableaus` becomes a thin assignment on top of it. `NachPlatzSortieren` then takes a plain vector, so `LosPlatzVergeben` passes `z.AufAbListe` and `Rangfolge` passes its local rows.

The callers need some care. The notice board skips entries that are not yet evaluated, and `TAufAb` probably does not carry that flag. It has to look the raw entry up again through `PoolNr` and `ZeileNr` and check `Ausgewertet`. Its old rule of putting unplaced rows last now depends on how `VglPlatz` treats place 0, which still needs a look. The print code can drop its `<algorithm>` and pool-entry includes. In the lot-draw log I am switching `TeilnKurz` to `AnzeigeName` so the names match the published pages, which also use it now. The null case is already covered by the fallback to `zeile.ID`.

The test should set up two pools of three whose places tie pairwise across the pools. It should then call `AufAbAusTableaus`, draw with `LosPlatzVergeben` so that Otto takes the better of the places shared with Meyer, and write the places back with `PlaetzeInTableaus`. After that it should check that the notice-board ranking page and the printed ranking both list Otto ahead of Meyer, in the ranking view's order. A companion check on the participants page can pin the German alphabetical ordering with umlauts.